Importing the exam-room list reads every row from row 2 onward as a room name. If a sheet carries a header row such as "考场名称" further down, for example from two exported lists pasted together, that header gets imported as a room or reported as a bad row. Header rows like this should be recognised and passed over, the same way the teacher, 班主任, 监考次数 and 考场-班级 imports are meant to handle them.

ImportKaochangRows walks the sheet from sheet.nextRow(2) and takes column 1 of each row, blanks removed, as a room name. It skips empty names and checks the rest against the working KaochangInfo by first name. Nothing in it recognises the export's own header text, so a repeated header row reads as an ordinary row. The fix is the same one the other list imports are getting: build a ListHeader from the sheet, the expected header strings and counts.passed, then call header.Passes(r) before looking at any cell. That way the header-row logic lives in one place and isn't special-cased per importer. ListHeader presumably records the passed-over row itself, but I still need to confirm that.

The header literal should live in one shared constant, kKaochangHeader, with BuildKaochangWorkbook writing it too. That keeps what we write and what we recognise from drifting apart. The file then also needs platform/text.h, where these header constants probably live. A test should pin down that a sheet with "考场名称" at row 2, or repeated on a later row, adds no room named "考场名称", and that real room rows around it still import normally.